After the user ends a mirroring session, a late connection-failure report from that session still alerts, closes the view a second time, and disconnects, which can tear down the next session. A failure reported twice also acts twice. Stale and repeated failure reports should be ignored.

Right now onConnectToReceiverFailed always acts. It clears connecting_, resets workingMode_ to NONE, calls mirrorChannel->disconnect(), and then goes on to alert and close. The existing connecting_ flag can't guard it. That flag only covers the span from connect until the receiver's first answer, and a failure can legitimately arrive after success, for example when the receiver is lost mid-session. So I need a separate flag that is set in viewWillAppear when connect is issued and cleared in onDisconnectButtonClicked. The failure handler should claim it with exchange(false) and return early if it was already clear. Using exchange rather than a load followed by a store means exactly one of two back-to-back failure reports passes, even if they race.

The test should connect, click disconnect, and deliver a failure. It should then expect no channel calls, no alert, and no extra close. Next it reopens via viewWillAppear, succeeds, delivers two failures, and expects one alert, one disconnect and a second close.